The round-trip test helper that checks whether a fuzzy-logic model read back from its text matches the original is far more elaborate than it needs to be. It walks both models by hand and builds a custom text report of the first variable that differs, missing or extra, which takes a dedicated formatting helper just for test output. I want a short, plain equality check of the two models, still tolerant of small floating-point differences in the points. A failure should still report the test context and the written text, so nothing useful is lost.

Right now `Difference` takes two `TModelView`s and steps an iterator over `Read` alongside a loop over `Original`. It returns "missing:", "read back:/original:" or "extra:" reports built by `Show`, which prints each set name followed by its points through `FloatToStr`. It returns an empty string when the models agree. `RoundTrip` then checks that result with `EXPECT_EQ(..., "")`. Sets are compared by name, and points are compared with `FloatEquals` on both coordinates.

That is a lot of hand-written iteration and formatting for a test helper. The failure message already streams `Context` and `Text.GetText()`, so the failing case can be rebuilt from what gets printed. I am replacing it with a boolean `SameModel` built from nested `std::ranges::equal` calls. Variables are compared by name and then by their sets. Sets are compared by name and then by their points. Points are compared with a `SamePoint` lambda that uses `FloatEquals` on both coordinates. `RoundTrip` switches to `EXPECT_TRUE(SameModel(...))` with the same streamed context. I also considered keeping a string-returning `Difference` and only tidying it with ranges. I decided against it because it keeps `Show` and the three report branches alive for little gain.

On edge cases, `std::ranges::equal` returns false when the ranges differ in length. So a missing or extra variable, set or point still fails the check, just as the old iterator checks and the four-iterator `std::equal` did. The tolerance stays exactly `FloatEquals`, and names still have to match exactly. Order still matters, so any sorting `View` does still governs the comparison. `Show` goes away with `Difference`. I should check that nothing else in the file uses it, and that the build's language standard and the includes cover `std::ranges::equal`, probably through `<algorithm>`.

The existing round-trip tests should keep passing, since the accept/reject behaviour is unchanged. A check worth pinning down is that a model differing in one point beyond tolerance, or missing a set, makes `SameModel` return false. A model differing only within `FloatEquals` tolerance should still be accepted.